ActionFrame carries per-sample state for several operations in generic slots named work_t, work_m, work_o and work_u, plus work_v and work_w. Nothing says which operation owns which slot or what it holds, which makes the filters and the normalizer hard to read and easy to break. Each operation's state should be named for what it is, and everything an operation carries from one sample to the next should still be cleared at the start of every action.

Today the resonator keeps its position in work_m, its velocity in work_u and the previous input in work_o. The band compressor keeps its detector in work_t, and the normalizer reads its gain from work_t, which the peak pre-pass fills. Some writes are dead. Granulate uses work_o only as a local product. The band compressor and waveshaper store rest in it, and the flanger stores tap and delay in work_o and work_m; nothing reads any of these later. work_v and work_w are never cleared. I'll give ActionFrame one small struct per operation (resonator, band_compressor, normalizer) and clear each in run_action with = {}. Granulate's product becomes a local double, and the dead stores go away.

The pre-pass now depends on work_t having been cleared first. I'll move the peak into a local variable and assign the gain outright, with an explicit 0 for a silent target. The tests should check that every struct field reads 0.0 after an action, even when it starts nonzero. They should also check that op 0x5c's pre-pass still sets the expected gain when the field starts at 9.0. work_v and work_w, never cleared, go too; anything else that still refers to them needs a look.